The timing program measures how long the article list takes to show the result of a command and prints counts, but it gives no way to see what the window actually looks like at that point. When a PNG file is named on the command line, it should save a picture of the window once the list shows the articles as read.

Today main runs the command, waits until the list has applied it, prints the unread count and the number of listed rows via listedRows, then returns 0. The printed numbers say whether the model changed, but not whether the view renders it sensibly. Checking that by eye under QT_QPA_PLATFORM=offscreen is impossible, so a saved image is the practical way to look. I'll take the path from argv[1] only when argc is above 1, so running with no arguments behaves exactly as before. The grab has to come after the wait and the printout, so the picture matches the state the counts describe. I grab window.window() so the whole top-level window is captured, not just the list. I convert the argument with QString::fromLocal8Bit so non-ASCII paths work.

QPixmap::save picks the format from the extension. A failed save is silently ignored and the program still returns 0. That is probably acceptable for a diagnostic tool, but it's worth noting. The header comment at the top should mention the optional argument. To test this, run once with a .png path and confirm the file appears and shows the list, then run without arguments and confirm no file is written.